Testing whether a database object is a plot settings object, or something derived from it such as a layout, still relies on a run-time type check. Such tests should instead come from the kind each object records when it is made, like the other object classes now do. The host-style cast() for plot settings must still accept derived objects, reject everything else, and keep the model flag as made.

Right now the PlotSettings constructor sets only the model flag and gives Object no kind. So PlotSettings has nothing a kind-based cast could test. The symbol tables, their records and the curve and text entities already pass their own kind to their base and offer a static cast() built on kindCast. I follow that pattern here. The public constructor delegates to a protected one that takes an ObjectKind plus the model flag. A subclass, probably Layout, can then record its own kind while model still stays fixed at construction.

cast() calls kindCast with kPlotSettings and kEntity as its bounds. This looks like a half-open range over the enum's order, the same way SymbolTable stops at kPlotSettings and Curve stops at kText. So any kind derived from PlotSettings has to sit between those two values in object_kind.h, and that file still needs a look. Tests should check three things. cast() returns the object for plain plot settings and for a layout. It returns null for an entity, a symbol table and a null pointer. Both constructors keep the model value they were given.